In the change-database-password dialog, the old password field shows what is typed in plain text, while the new and verify fields are masked. Anyone looking at the screen can read the current database password. All three fields should hide their input. The old password is as sensitive as the new one and should never be displayed.

Today `passwordBox` takes a `masked` flag and sets `QLineEdit::Password` only when that flag is true. `buildLayout` passes false for `txtOldPassWord` and true for the new and verify boxes. So the old password echoes normally. Nothing about the old password needs to be visible. It is typed once and checked, the same as the others. The inconsistency is just a wrong argument.

I could simply pass true for the old box. But then the flag would have no caller that uses false, and keeping it invites someone to unmask a field again. I'd rather drop the parameter and always set password echo mode, with a short comment saying a database password is never shown. That means the declaration in the header loses the `bool masked` argument too. Max length and object names stay as they are. The existing test currently asserts `QLineEdit::Normal` for `txtOldPassWord`. It must now expect `QLineEdit::Password`, alongside the existing check on the new box. That pins down that the old and new fields are masked.